Compressing a large input makes the progress dialog flood the UI. The library reports progress far more often than the whole percentage changes, and each report queues an event and redraws the gauge. Progress updates should cost nothing unless the visible percentage actually changes.

Right now UpdateProgress stores the percent in m_value and queues an ID_PROGRESS_UPDATE event on every call, whatever the value. OnProgressUpdate then calls SetValue on the gauge each time. The compression library calls back many times within each percent, so the event queue fills with events that all read back the same m_value, and the gauge is told to redraw with a value it already shows. The simplest fix is in UpdateProgress: if the incoming percent equals m_value, return without queueing anything. I'd rather not add timers or throttle by elapsed time, because the whole percent is already the unit the gauge can display.

There is one edge case. m_value's starting value probably matches the gauge's initial value. If so, a first report of that same value is dropped harmlessly. I still need to check how m_value is initialized. As a second guard, OnProgressUpdate compares against GetValue before calling SetValue, in case queued events arrive after the gauge has already caught up. A test should feed repeated identical percents and confirm that only one event is queued per distinct value.